The group outlook (every way each group's remaining matches can still end, ranked) has no benchmark, so nobody would notice if it became slow. I want its cost measured for all four groups together: at a fresh championship, after one and after two matchdays, and with nine-digit scores that a results file allows. A fresh championship is the hardest case, and huge goal margins are the oddest input. The number of rankings found should be reported alongside the time.

The benchmark file already builds a finished tournament with fullTournament() and times parsing and writing. I can reuse that. I need a helper that takes a complete championship and clears scores from row 8 × playedDays onward, which probably matches eight matches per matchday across the four groups. It then calls refreshAfterEdit so that standings and derived state are consistent before timing starts. The timed loop sums groupOutlook(championship, g).outcomeCount over kGroupCount groups. The sum goes through DoNotOptimize and is exposed as a "rankings" counter, so a change in what gets enumerated shows up next to the time. Milliseconds suit the work better than the microseconds used elsewhere.

Argument 0 is the hardest case: 3^6 patterns per group, many of them decided on goal difference. After three matchdays nothing is left to enumerate, so timing that state would say little. I use argument 3 instead for the big-numbers case. Every score is cleared, and each group's first match, found through groupMatchRows(g)[0], is set to 999999999-0. Turning a goal difference then needs huge margins, which stresses the tie-break arithmetic on parsed nine-digit strings. Reusing the last argument keeps a single benchmark family instead of a separate one. I also need to include the outlook header here.